When the current patient changes, every window or drawing that holds patient data follows the new patient at once. It reloads, empties itself or closes. Anything the user made for the previous patient and has not stored is lost without a word. That covers an edited radiograph in the image window and an unsaved drawing in the drawing editor. Before a holder follows another patient, its unsaved work should be dealt with. Depending on the holder, it is either stored for its own patient or the user is asked to store it, discard it, or stay on that patient. A failed store must not drop the work.

Today PatientBinding::sync compares the bound patient with the current one. If they differ and it is not already following, it sets m_following and calls m_onOtherPatient(now) straight away. It then reports whether the binding matches the ID read before the call. The binding knows nothing about what its holder holds. So a window whose follow-up is setFreeMode or startFor just throws away an unstored film or drawing. I want the binding to settle that work first, because every holder already goes through the follow in sync.

I'll give the binding an optional description of the holder's unsaved work. That is a set of callbacks: whether work is pending, how to store it for the holder's own patient, how to ask the user, and how to put it aside. The existing constructor delegates with an empty description, so holders with nothing to lose keep working unchanged. Settling keeps all of these options in one place. The order is: nothing pending means go on. Keep means set aside and go on. Otherwise ask, defaulting to Store. Discard goes on, Stay does not, and Store goes on only if a store exists and succeeds. A failed or missing store counts as staying, so nothing is silently dropped.

The tricky part is that asking runs a dialog, so the event loop turns. Another patientChanged can arrive meanwhile. m_following already makes that re-entry return early. But the patient may have changed again, so after settling I re-read model.id() and follow that target. I skip the follow if the target is 0, the reserved record, or the bound patient itself, since the user may have switched back. The return value must also compare against the fresh ID, not the one read before the question. When the holder stays, it remains bound to its old patient while another is current. Holders need a way to see that and refuse to show or write, so I add standsOnAnother, which ignores "no patient" and the reserved record. I also add a patientNamed helper so the questions name the patient consistently.

The image window and drawing editor then need wiring: pending checks, ask dialogs, store hooks, and guards on commands. A test should pin down each choice's outcome, a failing store staying bound, and a patient change during the question following the latest ID. It should also check the return value when the patient is switched back during the question, and that standsOnAnother is false while no patient is current.